Adding up a whole file of records is slower than it needs to be. Today the only way to walk every record steps along a key, which costs a lot for a big file such as a year's journal when the order does not matter. Checking a directory's database before a restore always runs SQLite's full integrity check. That check is also slow, even when the copy has already been verified some other way.

I want a cheaper way to visit every record of a file when order is irrelevant. I also want a lighter check for a database that is already known to be an intact copy. Existing callers and the server path must keep working.

Right now `ForEachRecord` is the only way to walk a file, and it steps along a key number. For sums over a whole file that ordering is pure overhead. `CheckFile` always runs `PRAGMA <schema>.integrity_check` through `CheckIntegrity`, and then does the schema and key comparisons. The integrity check also confirms that every index holds exactly its table's rows. That is the expensive part. SQLite's quick_check skips it but still reads every page and record. The backup side now copies the database file whole under the read lock, so a restore is checking a faithful copy, and the lighter check becomes a reasonable option.

For the traversal I'll read records in stored order, in batches of a fixed size, which I'll set at 2048. Each batch is one query: `SELECT id, data FROM <table> WHERE id>? ORDER BY id LIMIT 2048`, starting from INT64_MIN and remembering the last id seen. Paging by id this way avoids OFFSET, which would rescan skipped rows on every batch. The batch is copied into a vector while `RecmanMutex` is held. The callback then runs after the lock is released. That matters because the callback may call back into the record manager, and the mutex is a plain `std::mutex` taken by a `lock_guard`. Holding it across `visit` would deadlock on re-entry, and it would also block other users for the whole walk. The cost is that the walk is not one snapshot. Rows changed between batches may or may not be seen, and I'll keep the documentation from promising otherwise.

There are some edge cases in the batch reader. If a blob's size differs from the layout's `recordLength`, I report it as `SQLITE_CORRUPT` through `StatusOf`; I won't copy a wrong length. Only SQLITE_DONE means success. Any exception becomes `kIoError`, as in the other entry points. The loop stops when a batch returns fewer than a full batch's worth of bytes. If the record count is an exact multiple of the batch size, that costs one extra empty query, which is harmless. For a file on the server there is no SQL table to page through, so I fall back to `ForEachRecord` with key 0. The server check needs the lock, so I wrap `OnServer` in a small locked helper. The header has to say that server records arrive in key-0 order.

For the check I'll add a depth enum with full and quick values. `CheckFile` gets it as a defaulted last parameter set to full, so existing callers keep today's behaviour without edits. `CheckIntegrity` picks `.quick_check` or `.integrity_check` and is otherwise unchanged. The "ok" filtering stays the same because both pragmas report the same way. The server branch still goes to `ServerCheckFile` and ignores the depth. The schema-object check and `CheckKeys` still run at either depth, so a stored key that doesn't match its record is still caught. Only the check that each index matches its table's rows is given up.

Elsewhere, the backup code that copies the database file and the restore path that picks the depth are changing alongside this. Callers doing whole-file sums should probably move to the new traversal, and each of those needs a look.

For tests, the restore test should cover both a changed stored key and a garbage root page on an index. Both must be refused and the year left untouched, whatever depth the restore uses. For the traversal, I want a test where the record count is above one batch and one that is an exact multiple of 2048. It should check that every record is visited exactly once in id order. There should also be a callback that calls into the record manager, to show it doesn't deadlock. A file whose stored blob has the wrong length must fail rather than yield records.